If an upgrade's upload thread cannot be created, QThread::start only prints a warning. The upload then never reports, and the upgrade keeps its device and the upgrade page keeps the main tool bar locked until the upgrade's answer deadline runs out, which is room for a real flash write, about half an hour. In some cases the device is left tied to a thread that never ran. The upgrade should instead fail at once: the row shows the failure, the session is logged out, the device is given back, the tool bar is enabled again, and the device accepts other operations such as a reboot.

Right now DevicePipeline::StartUpload wires taskFinished to OnUploadFinished, calls upload->start(QThread::InheritPriority) and returns true without checking anything. Its only false path is for a device that is being deleted. When QThread::start cannot make a thread it only warns, so the caller takes the upload as running. The device keeps m_uploadThread and m_uploadOperation set, the upload's own work mark stays taken, and nothing will ever call OnUploadFinished. The upgrade's road then waits for a final code that cannot come. What ends it is the upgrade answer deadline, which exists to leave room for a real flash write, so it is long. Even then the leftover upload state can make the upgrade's end leave the device to that upload instead of giving it back.

The fix is for StartUpload to check after the start whether the thread is running or already finished. If it is neither, I undo the upload on the spot, the same way the deleted-device branch does: clear m_uploadThread and m_uploadOperation, delete the upload, release the upload's mark with EndWork, and return false. The header comment already says a false return means the upgrade must end failed, so callers should already handle it, but I still need to check that the HTTP road really ends the upgrade straight away on false and does not leave it to the deadline. I add a qWarning so the failure shows up in logs.

About that EndWork call: the upgrade's road holds its own mark until it ends, so the upload's mark is never the device's last one. Releasing it here cannot trigger the device's final teardown in the middle of the upgrade. Checking isFinished as well as isRunning covers a thread that starts and ends before the check, which counts as a real start.

I can't make thread creation fail for real in tests, so I add a test-only hook, SetUploadStartHook. When set, it is called in place of start(). A hook that does nothing stands for a start that could not make the thread. It is stored atomically like the existing stop-window hook, and null (the default) starts the thread as before.

Tests cover three levels. At the pipeline level, with the upgrade deadline shortened to 100 ms: the start returns null, the upload is not set, WorkCount goes back to its earlier value, and the later end at the deadline gives the device back with the journal finishUpgrade, logout, page. On the HTTP road: the upgrade ends with codes 764 then 390 and status text T22, no upload request reaches the simulator, no session is left open, the device has no holder, and a following reboot reaches the device.

On the page, this test: click upgrade and confirm the page is busy and the tool bar is disabled. Before the click, set the idle period to never elapse, so that only the device's own end can finish the batch and not the page's poll of the connection flags. Then confirm the batch ends with StatusUpgrade390 and the row shows "T22", the tool bar and upgrade button are enabled again, the device is disconnected, and there were no upload requests. A reboot from the reboot page then reaches the simulated device once and frees the tool bar. Each test restores the hook in a destructor so later tests are not affected. The file header comment also gets a mention of this case.